The UTF-16 conversion now lives in the serial library, yet the platform code for console I/O and file creation reaches into the serial namespace just to turn text into wide strings and back. Text conversion is a shared concern that the console, files, registry listing and fuzz checks all use. It should be one general text facility, used the same way everywhere, with console and file behaviour left unchanged.

In this platform file, writeAll converts output for a console handle with serial::toUtf16(text, true). readConsole decodes the collected units with serial::fromUtf16 after dropping NUL units. createFile builds its wide path with serial::toUtf16(name). All three depend on utf16.h and on the serial namespace, even though none of them is about ports. The serial code itself (devicePath, SystemMessage) and the fuzz checker already move to a text namespace from text.h, and the fuzz side also takes validUtf8 from there. So this file should include text.h and call text::toUtf16 and text::fromUtf16 in place of the serial ones. The arguments, including the true flag on the console path, stay as they are, so behaviour should not change. createFile still returns serial::Error, since errors stay in the serial library.

Keeping a forwarding utf16.h would also build, but it leaves two spellings of the same thing. I'd rather every caller, this one included, moves at once. I still need to check that nothing else includes utf16.h, and that the round-trip and replacement tests that leave the serial test file have a home next to text.h. A build on Windows is the real check here, because this file only compiles there.